When the application shuts down and its plug-ins unload, each pane saves its settings, and every save rewrites the whole settings file. With many panes and a large file this means many full rewrites at exit. All of those saves should reach the file in a single write.

In PelmoraApp::Shutdown, m_plugins->Unplug() runs with nothing around it. Each plug-in stores its settings through the process-wide EditorConfig. Every Store merges into the file as it is now and writes it atomically. So unloading N panes means N reads and N full writes of a file that may be large. I don't want each plug-in to collect its own changes; the host knows when the burst begins and ends. So I open an EditorConfig::SaveBatch on EditorConfigST::Get() just before Unplug, inside the m_plugins branch, and it ends when that block closes.

The batch keeps the values in memory at once, so this run still reads them. Nested batches write only when the outermost one ends. The merge still happens against the current file, so another writer's values survive. This needs the EditorConfig include. The test host's UnloadPlugin gets the same wrapping so tests behave like the app. A test should check that saves inside nested batches are visible at once but reach the file only when the outermost batch ends, with another writer's value kept.